The GUI journey tests each keep private copies of shared helpers. This file opens a trace through "Файл" → "Открыть трассу" with the mouse using its own helper, and another test file builds its own main-window bench on a simulated instrument. A new journey, starting, closing and restarting the program against a contourograph, needs the same help. Each journey should use one shared copy.

Right now this file defines openTraceWithTheMouse next to its other small helpers. It clicks the first menu-bar action's title, waits up to kWaitMs for that action's menu to become visible, then clicks the actionOpenTrace item. It counts a success when a QSignalSpy sees `triggered` once. This is the only reason the file includes QMenu. The key-journey file has its own Bench struct that sets XDG_DATA_HOME, the port variable and settings, and it is being reduced to a keyBench built on a shared bench. The mouse route to "Открыть трассу" is not specific to this file, so I am moving the helper out with that bench into the shared header, which probably becomes its home. This file then includes that header and drops both its local definition and the QMenu include.

The calls here must still resolve to a function with the same name and the same bool result. Otherwise every call site has to change. I still need to check that the shared version keeps the same wait limit and the same check that the open action fired once. A helper that falls quiet would make these journeys fail for the wrong reason. No new test is needed for this file. The existing journeys that open a trace with the mouse should pass unchanged. That shows the shared helper behaves like the one it replaces.